The bytecode verifier needs to match the reference player more closely in two places. First, an exception handler whose protected range holds only instructions that cannot throw should not cause the method to be rejected. Its target is never reached, so whatever code sits there, such as a GetLocal of an out-of-range register, must not produce an error. Second, the #1030 and #1011 messages need the same detail the reference player gives: the two stack depths that disagree, and the method name, opcode value and offset of an illegal opcode. Content relies on both verdicts and on the exact message text.

The reference table already has the plain handler cases: a handler whose range holds a ReturnVoid and whose target is a Throw is expected to be accepted, and a reversed range or an out-of-bounds target is expected to give BadExceptionRange. What I suspect is that it treats every handler target as reachable whenever the range is non-empty. My new case protects GetLocal0 and Pop, jumps to offset 3, and has a GetLocal with register 9 followed by Throw. If that target is verified, the register index fails, but the reference player accepts the method. So a handler should only feed its entry state to the target when some instruction in its range can actually throw. That needs a per-opcode "may throw" notion. I should check whether one exists. It should be conservative: anything that touches properties, coerces or calls must count as throwing. Plain stack and local shuffles must not.

For the messages, the test pins exact strings. For #1030 it expects "Stack depth is unbalanced. 1 != 2." I build a method that pushes two bytes and then branches over a PushNull/Throw pair to offset 11. The handler covers 9 to 11 and also targets 11. The branch arrives with depth 2, and the handler arrives with depth 1, just the thrown value. The order matters: the depth already recorded at the merge point comes first and the incoming depth second, or the other way round. I need to look at how the merge code orders the two numbers and match "1 != 2" for this case. It is probably the handler's state that gets recorded at the target first.

For #1011, a Nop followed by byte 0xFF must give "Method method0() contained illegal opcode 255 at offset 1." That means the error has to carry the method's display name, the opcode in decimal and the byte offset. The name "method0()" for an unnamed method is probably produced wherever other messages name methods, and that should be reused. The existing overflow message check stays as it is, and the reference error-id table gains the non-throwing-handler row with an expected result of 0.